Starting the picture tool with a file path on the command line, for example through the desktop's "Open with", ignores the path and shows an empty window. The tool should open the named picture the way File > 開く does. It should open nothing when the argument does not name an existing file.

Today main() builds the Application and calls mainWindow()->start(). It returns at once if that refuses, and otherwise runs the event loop. The command line never reaches anything, so a path passed by "Open with" is dropped. I want main to hand QCoreApplication::arguments() without the program name to a start on the Application. That start keeps the existing rule: a false return, such as on a second start, ends the program before anything opens. The Application rather than the main window takes the arguments, so main no longer needs viewer/mainwindow.h.

I pick the path as the first argument that does not begin with "-", or the argument after "--", so a file named like an option can still be given. A name that is missing or is a folder opens nothing and shows no message, as a drop does. A relative name resolves against the working folder. Tests should pin each of these: the caption, the recent list, the picture size and the enabled commands. They should also check that a second start with a path ends silently.